A daily Z closure reads the same tickets twice. It first runs the integrity check of the ticket chain from the last closure anchor, and then it goes back to the store to fetch the tickets above the last closed sequence. On a busy day that is many tickets, and both passes cover almost the same range. The closure should reuse the tickets the check has already read, whenever that set covers what must be closed. The closed result and the corrections applied must stay exactly as they are now.

Right now `cloturerZDetail` rereads the identity and calls `verifierTicketsDepuisAncre`, which throws `CHAINE_CORROMPUE_CLOTURE` on failure. It then calls `ticketsNonClos(c.base, clos)`. That function reads through `ticketsAfterSeq` and applies `ticketCorrige` when `correctionsMoyenEnregistrees` is non-empty. The check already loads every ticket since the anchor, or the whole chain when there is no anchor, so the second read is redundant. I give the check an optional `TicketsLus*` out-parameter that defaults to null, so other callers keep working. It reports the tickets it read and the sequence they lie above: 0 for a full-chain check, `seqAncre` otherwise. When nothing has been sealed since the anchor, the check pushes the anchor ticket in only for the head comparison, so in that case I hand back an empty vector and no already-closed ticket leaks in.

In the closure, I can reuse the set only when `lus.auDessusDe <= clos`. Then every ticket above `clos` is inside the set, and I filter out anything whose `sequenceNumber` is at or below `clos`. If the anchor sits above the closed sequence, the set may miss tickets, so I fall back to `ticketsNonClos`. To keep the corrections identical on both paths, I move the correction step into a helper, `avecCorrections`, and have `ticketsNonClos` call it too. A second store query for the reuse case would defeat the point. Trusting the set unconditionally would go wrong when the anchor is above `clos`.

Tests should cover four cases: a closure with an anchor and tickets since it, a closure with no anchor (full chain), and a closure with nothing sealed since the anchor, which must yield no tickets and not the anchor ticket. The fourth case has an anchor above `lastClosedSequence`, and it must still pick up everything. In every case the corrected tickets must match what `ticketsNonClos` would have returned.